The editor round-trip test opens each shipped level in the tile editor, saves it in each layer encoding the editor offers, and checks only that the saved file reads back to the same cells and title. It never checks that the level still plays the same. A level maker who opens and saves a level should get a level on which the committed run for that level finishes at the same time and ends in the same simulation state. The test should also check that, without making the suite much slower.

Today the test loops over the resaves and compares width, height, tiles and title of each saved file with those of the shipped level. Cells equal to the cells is a strong sign the level plays the same, but the claim in the header is that the level maker "must still play the same level". The direct evidence for that is replaying the level's committed run on the saved bytes. I plan to load the shipped run through the ShippedRun helper and build a LevelSimulation with the run's mode and turn speeds. I then load the saved bytes, call replayRun, and compare the resulting stateHash with the hash the same run produces on the shipped level bytes. A small helper does one replay, checks that the replay's milliseconds equal the run's finishMilliseconds, and returns the hash.

Replays are the expensive part, and every encoding of a level decodes to the same cells. Replaying on every resave would multiply the cost for little gain, so each level replays on only one encoding, and a different encoding for each level. I take the resave's position in the resaves vector. The replay runs when that index divided by the encoding count equals the index modulo the encoding count. That assumes resaves are ordered level-major with encodings inner, which I should confirm where the vector is built. With that order, level k replays on encoding k. Levels at or beyond the encoding count then replay on none, and I should probably check whether that matters for the number of shipped levels.

The run stores a level hash, but a replay does not check it. That is why comparing end states across the two byte sources is meaningful even though the resaved bytes differ. The stem of the level path names the run to load. The test pins down equal finish time and equal end-state hash.